When the program stops partway through removing an attachment's side files, the attachment file can end up deleted while its companion (the thumbnail) stays. At the next open the journal replays the removal, finds the main file missing, treats that as a failed removal and keeps the companion again. The companion is never removed. The replayed removal should finish the job and remove the companion, and the first attempt should keep its current behaviour.

Today `apply` removes a file with `QFile::remove` and only touches the companion when that call succeeds. The comment on it says a missing file counts as a failed removal, so the companion is kept, as at the first try. `apply` is called from two places. One is `writeEnded`, right after a commit. The other is `rollForward`, which replays recorded changes at open after the program stopped. In the replay case a missing file means something different: an earlier try probably unlinked it and was cut short before it reached the companion. Treating that as failure leaves the companion stranded for good, because the change still returns true and is settled.

I'll pass a flag into `apply` that says whether this is the replay. `writeEnded` passes false and `rollForward` passes true, and the header comment documents the flag. To tell "already gone" apart from other failures I need errno, and `QFile::remove` doesn't expose it. So I call `::unlink` on the encoded path myself and include cerrno. The file counts as removed when unlink succeeds, or when this is the replay and errno is ENOENT. Any other error, such as permission, still keeps the companion on both paths. The return value stays true as before, so the kept-record behaviour for renames is untouched.

Tests should cover three cases. First, a replay whose main file is absent and whose companion is present removes the companion. Second, the same state on the first try keeps the companion. Third, a replay where the unlink fails for a reason other than absence keeps the companion. Thumbnails left behind by older builds that had no journal record are a separate cleanup that runs at open.